The reply header parser reads one field per line. A field folded across lines with obs-fold (a line end followed by spaces or tabs) is therefore misread: its continuation is taken as a broken field and its value is cut short. Folded fields should be read as the single field the server meant, following RFC 9112. The header as received should stay unchanged.

ReadReplyHeaderAsync slices everything after the status line and walks it one LF-terminated line at a time. Each line is treated as a complete field. When a server folds a long value, such as Content-Length, Transfer-Encoding or Connection, onto a blank-led next line, that next line either gets parsed as garbage or gets ignored. Framing decisions then rest on a truncated value. I don't want to teach the loop about continuations. Instead I'll add a helper in the framing code that joins every obs-fold into one space. It trims the CR and blanks before the fold and the blanks that lead the continuation. The parser then runs on the result while the stored header stays as received.

The edge cases are these. A blank-led line before any field continues nothing and is dropped, per RFC 9112 2.2. The empty line (CRLF or LF) ends the fields, so it and everything after it are copied untouched. Other line ends are kept as they are. Tests should cover a fold in the middle of a header, a fold in the last field, mixed CRLF and LF lines, a blank-led first line, and bytes past the empty line.